When a subclass of KivoSeries overrides getValues to answer values of its own, the chart's analysis and plotters ignore them. They draw from the numbers read straight from the series' items. The chart should draw what the subclass's getValues answers, as the public contract implies.

Today SeriesInternals::values reads Y or X from the items through yReading/xReading into the kept columns. It never asks the series' getValues. A subclass that overrides getValues is therefore bypassed. I want values to consult getValues first, but only when the dynamic type is not KivoSeries itself. That way the common case keeps reading items straight into the kept numbers without boxing them. When the answer is the series' own values() or xvalues() array, the override adds nothing and I fall back to the normal path, clearing any previously given column. Otherwise I convert the answered array into a ValueColumn and stamp it with getDataType. I keep it in a new per-dimension slot in SeriesColumns, holding the array, the column and a built flag. It is built when none is built yet and otherwise rebuilt only when a different array comes back, since comparing the array pointer is cheaper than reconverting every read.

When given values take over, the item-based kept column for that dimension is dropped, because edits to items no longer describe what is drawn. Every switch calls changed() so caches refresh. keptValues must prefer a built given column too. A null answer yields a null column. Tests should pin down an override answering a custom array, swapping to a new array, and reverting to values().